On the M221 simulator panel, the wiring drawn across the plant panel tangles. Going round the knobs, some wires cross each other, and that makes the drawing hard to follow. The two analog knobs, Anal1 and Anal2, need to sit where every wire can reach its terminal without crossing another. The layout tests should then hold both the new knob positions and the no-crossing rule, so the panel does not regress.

Today the M221 layout test expects Anal1 at x 375 and Anal2 at x 516, both 120 by 112 at y 122. With the knobs there, the wires that go round them cross one another on PanelMaqueta. My fix is to move both knobs left, Anal1 to 363 and Anal2 to 486, keeping their y and size. That is a layout change, not a change to how the wires are routed. The Omron panel is getting the same kind of rework, with its lamps respaced and its channel captions LB1 and LB2 placed. A check for crossing wires, proba::cruces, is used there, and I can reuse it here rather than write something just for this panel.

The geometry data row for each knob needs its new rect. I'll also add a test, wiresDoNotCross, that builds Tfrm_simuladorm221 on a fresh Imaxe. It joins the list cruces returns for PanelMaqueta and compares the result to an empty string, so a failure names the wires that cross. The existing overlap test through solapan still guards the knobs against overlapping other controls. That matters because moving them left brings them closer to their neighbours, and both tests have to pass together.